The demo run should go straight from the race menu to the racer list. Today it passes through the bonus menu's cups on the way, which isn't part of the path the demo is meant to show. The recorded demo, its script and the test that pins the run's state sequence should agree on the shorter walk. The run should stay deterministic and log only progress lines: title, menus, one-lap race, results, and back to the main menu, with no bonus-cup screen.

The test runs the demo twice in fresh program folders and compares the state trace of the first run to a fixed list. That list now goes 45 -> 17, then 17 -> 18, then 18 -> 14. The header comment says the same thing: the race menu, then the bonus menu's cups, then the racer list. So state 18 is probably the bonus cup menu, and the recorded input steps into it before going on to 14, the racer list. The demo is meant to show a plain race, so the detour into the cups is noise.

The fix belongs in the demo script and the replay recorded from it. Those need to be recorded again so that from state 17 the input goes to 14 directly. Once that's done, the expected trace here has to change: 17 -> 18 and 18 -> 14 become a single 17 -> 14, and everything after that stays in the same order, from 14 -> 12 through 36 -> 4 and 4 -> 6. The header comment also has to drop its mention of the cups. I'll reflow the vector literal while I'm editing it. Relaxing the trace check isn't an option, because the exact state walk is exactly what this test exists to pin down.

The other assertions don't change: the status is 0, every output line is a progress line, and the two runs match frame for frame. Those will catch a re-recorded replay that drifts or triggers a loader warning. I still need to check that the new replay reaches the one-lap setting in the pre-race selection the same way, because skipping a menu changes the input timing. Any stored frame or sound references built from the old replay probably need regenerating too.